In the stranger test, the script server treats a step as decided as soon as the test says the agent decided. Over loopback, though, the agent's datagrams for that step can reach the server only after it has moved on. That makes the test flaky about which step an action lands in. The server should wait until it has actually read everything the agent sent.

Today TTransfer::send_message and send_to_monitor just report whether sendto took the whole datagram. Nothing records how many datagrams the connection has sent. The fixture calls decided(kAgent) once the agent's cycle runs. waits_for_decision then releases the step as soon as decided_step equals step, even if loopback has not yet delivered the agent's commands. To close that gap, the server has to compare what it has read from the client against what the client has sent.

The cheapest reliable measure is a count kept where the bytes actually leave. So both send paths bump a sent_count, but only on a full send, since a short or failed send returns -1 and delivers nothing usable. The fixture snapshots this count when the server starts and passes the difference to decided. The server counts every datagram it reads from that client at any port, including the init path, and keeps waiting while that count is below the sent total. A test should pin down that an action sent just before decided() is credited to the step it was decided in.